Forwarding a packet still allocates on every call. Each packet is copied into a fresh shared string before the room is even looked up, so a packet that is then dropped for routing reasons still pays for an allocation and a copy. The recipient list is already kept per thread so that routing allocates nothing in the steady state; forwarding should meet the same goal. Busy rooms should reuse packet buffers rather than hit the allocator for every packet, and dropped packets should not be copied at all.

Right now `RoomRegistry::Forward` builds `data` with `std::make_shared<const std::string>` before taking `mu_`. That is one heap allocation per packet, and the buffer is thrown away once the last queue lets go of it. The copy also happens when the sender's room is missing or the route check returns a drop, so those packets are copied for nothing. I move the copy to after the route check and take it from a ring of reusable strings, `copies_` with the cursor `next_copy_`. Both are guarded by `mu_`, and the header comment needs to say so.

The reuse test is `use_count() == 1` on the slot. It works only because copies are handed out in one place and always under the lock, so while I hold `mu_` nobody can take a new reference to a slot the ring owns alone. That is why I keep the ring under the registry lock and not in a thread_local pool or a shared_ptr deleter. A deleter that returns buffers would run on whatever thread drops the last reference and would need its own locking. If the slot is still held by some queue, I allocate a fresh string and put it in the slot. The old one stays alive with its holders and is freed when they finish. Before `assign`, I add an acquire fence so the rewrite comes after the last reader's release. I should check that this really pairs with the decrement in the shared_ptr destructor. The costs are that the copy now runs under `mu_`, and the ring keeps up to `kRecycledCopies` strings at whatever capacity they grew to.

Tests should check four things. A buffer that no queue holds any more is reused. A buffer still queued is never overwritten. A shorter packet placed in a reused slot comes out with the right size and bytes. Route drops use no ring slot and make no copy.